When no device list can be found, the command line prints the library's generic "no list" message box and then our own error line as well. Users should see a single error line that names the missing list files and says where they are searched for.

Today CliPrompt::showBox passes every box straight to showMessage. The box that probably comes from TypeSelection::OpenDeviceList is printed at once, and then readCatalogue throws its own fileError on top of it. I can't stop the box at its source, so the prompt has to defer boxes while the catalogue is read. If readCatalogue throws, the held boxes are dropped and only our error line remains. If it succeeds, any held boxes are shown, because they may carry real warnings. The drop has to happen on every exit, so I will wrap the read once in a catalogue helper that uses try/catch and rethrows. The callers in choose (both the key and chip paths) and in list will go through that helper instead of calling readCatalogue directly.

The error text should name devicea.lst, device.lst and devicec.lst instead of relying on listFileName(0). Tests should pin two things: with no list present, only that single line appears; with a list present, nothing the library shows is swallowed.